Window-based power detection can disagree with the plain rule "a window counts when its mean power is at or above the level" at the exact boundary, because of floating-point rounding. Windows whose mean sits right at the threshold must be classified exactly as that rule says.

The analyzer builds a cumulative power array so that any window's total power is a difference of two prefix sums. Checking a window against a level by multiplying back, with a test like sum >= level * window, is probably where the mismatch comes from. The product level * window is rounded, so it can land one ulp off the true boundary of sum / window >= level, and windows right at the threshold get the wrong result. Dividing every window sum would be correct but costs a division per sample. A tolerance would just blur the boundary. I would rather work out once, per level and window size, the smallest double sum whose quotient by the window size reaches the level. I start at level * window, step up with nextafter until the quotient reaches the level, then step down while the next lower value still qualifies. Comparing raw window sums against that value then matches the division test exactly.

Edge cases: a positive infinite level returns infinity without looping. A NaN level returns NaN, and window size 0 returns 0. Both are meaningless, so callers should keep window nonzero. The now-unused window_start helper goes away, so any remaining caller of it, and whichever code should use the new threshold (probably around power_envelope), still needs a look. A test should pick a level and window where level * window rounds the wrong way. It should check that the returned sum divided by the window reaches the level, and that the next double below it does not.